Exporting an account with thousands of folders is slow because of bookkeeping, not mail. The sync history file is read once per folder during the survey and rewritten in full at each folder's end. Keeping the history should cost little next to the messages themselves.

Today update_folder_sync_state takes the history lock and loads the whole file. If it cannot be read, it moves it aside and logs a warning. Then it sets one folder's entry under the key and saves everything. ExportHistory::record calls this once for every folder that got further, so a record pass means one full read and one full write per folder. The export also calls record at each folder's end. I want a variant that takes a list of folder and state pairs and applies them all to the key's entries inside the same locked load and save. The single-folder function then becomes a one-element call to it, which keeps a single code path for the lock, the unreadable-file handling and the save.

Other parts need to change with this. record gathers its states into one batch and marks folders as recorded only if the write succeeds, and it skips folders already recorded whole. entry() should read the file once and cache this key's entries. The folder end should call record_when_due instead of record. A test should write two folders in one call. It should check that both are replaced or added, and that other keys and other folders under those keys are untouched. An empty batch probably still rewrites the file, so callers should skip that case.